The condensation heat-transfer coefficients give wrong results whenever the condensing side's flow or inlet temperature is among the unknowns. This holds for vapour in vertical tubes and for vapour on the shell side. During the solve, the coefficient should reflect the values being tried for those quantities, not a flow or temperature held elsewhere. A user can pick any accepted set of three unknowns for the sample horizontal condenser or the vertical-tube methanol condenser, and every choice should solve to the same consistent exchanger. Today some choices silently compute the coefficient from stale inputs.

Today `PrestupTrubky` and `PrestupPlast` build the condensate loading Gamma from `stream.m()`. They also pass `h.Ttrubi` or `h.Tplasti` as the inlet temperature to `storeLatentHeat`. The tube-side loading divides the flow by `Dtrubi`, pi and `Ntrub`, then multiplies by `Chod`. The shell-side loading takes one of two forms. With baffles it is the flow over `L`, divided by `Ntrub` and multiplied by the baffle count nb. Otherwise it is the flow over `Dtrubo`, pi and `Ntrub`. The film Reynolds number `Reko` and the rest of the correlation follow from Gamma.

The trouble is where those numbers come from. The main quantities the solver iterates on live in `h.xx(i)`. When the condensing-side flow or its inlet temperature is an unknown, the trial value sits in `xx`. The stream's mass flow and the `Ttrubi`/`Tplasti` fields probably still hold whatever was loaded or last written. The coefficient therefore answers a different question than the one the solver is asking. Residuals stop matching the trial point, and a choice of unknowns that ought to be equivalent lands somewhere else or fails to converge.

I will make both routines read the trial values directly from `xx`. The tube side takes index 1 for the flow and index 3 for the inlet temperature. The shell side takes index 2 for the flow and index 4 for the inlet temperature. I could instead copy `xx` into the stream and those temperature fields before each coefficient call. That adds a second copy of state that every caller must keep synchronised, and a missed sync brings back exactly this bug. Reading `xx` makes the main-quantity vector the single source for the coefficient. The other inputs stay as they are: the `TrbT`/`TrbP` film temperatures, the wall temperature, and the Archimedes terms. The single-precision baffle count is also unchanged.

Anything that primes the coefficient by setting the stream's mass flow will now be ignored, so it has to set `xx` instead. The vertical-tube benchmark set `Tr().m(0.5)` and must become `xx(1, 0.5)` to keep measuring the same case. Other callers and tests that set the flow through the stream still need a look. I also need to confirm that `xx(...).toDouble()` holds a meaningful trial value whenever these routines run, including when the quantity is known rather than unknown. If it could be unset before the first iteration, Gamma would come out as zero, and `Reko` would go wrong quietly.

The test should cover both sample tasks: the horizontal shell-side methanol condenser and the vertical task with 200 tubes and water at 3 bar in the shell. It should iterate over every set of three of the eight main quantities that the calculation accepts. That means at least one tube-side quantity or the duty, and at least one shell-side quantity or the duty. Each choice should solve, and should reproduce the same flows, duty and area as the reference solve. Cases where the condensing flow or inlet temperature is unknown are the ones that catch this bug.